The daily forecast documents show the wrong high. Today the high is the whole calendar day's maximum, so a warm late evening ends up as the day's high. In the New York fixture that is the 23 h reading of 8.3 °C, which really belongs to the night. The high should describe the daytime period the document covers. The low should come from the night that follows, and the A format's day-part low should come from the day part. When a day part has no temperatures at all, the documents must show nothing rather than borrow a value from elsewhere. The tests should pin this down.

The daily documents pair a day part with the night after it, but the high does not follow that split. It comes from temperature_2m_max, which is a calendar-day figure. In the New York fixture the warmest hour of day 0 is 23 h at 8.3 °C, which is night. The documents therefore show 8°C, or 47°F, even though the daytime hours never get that warm. I want the high taken from the hourly temperatures of the day part. In the fixture that is 18 h, at -3.2 + 9 = 5.8 °C, which reads as 6°C or 42°F.

The low already works roughly the way I want. For W it is the coldest hour of the night that follows, next day 0 h at -3.2 °C. For A it is the day part's coldest hour, 7 h at 0.3 °C. I prefer deriving the high from the same hourly series over trying to clip a daily maximum. A daily aggregate cannot tell me which hour it came from. Once both ends come from hourly data, the calendar max and min no longer need to be requested from Open-Meteo at all. The daily variable list can shrink to sunrise, sunset and uv_index_max.

Tromsø shows why this matters beyond a rounding change. In polar night the old high of 5°C was again a calendar figure. From the day part's hours it is -6.2 + 9 = 2.8 °C. I will write the arithmetic into the test comment, along with the day part's low of -2.7 °C and the night's -6.2 °C. The expected strings then become "3°C/-6°C" for W and "3°C/-3°C" for A. Every New York case also changes: 8 becomes 6 in Celsius, and 47 becomes 42 in Fahrenheit. The lows, codes, wind and precipitation figures stay as they are.

The edge case I most want pinned down is a day part with no temperatures. The Kathmandu fixture already nulls some values. I will also null temperature_2m for every hour of day 1's day part, indices 24 + 7 through 24 + 18. Under the new rule, W shows no high but still the night's low, from day 2 at 0 h, 5.2 °C. For A, both halves of the range come from the day part, so there is neither a high nor a low, and the text must be the unit alone, "°C". The old expectation of "9°C" came from a day-part low that the new fixture deliberately removes. The point of the test is that a missing value shows as missing and never falls back to some other hour or to zero.

Other expectations in this file move along with related work. The MET Norway request now goes to the complete locationforecast rather than compact, so the throttling and time-out tests must count requests to the complete path. parseMetForecast loses its second argument. That was probably a UTC offset, which is no longer needed now that places carry their own time zone. The refused-format tests call it with the JSON alone.

The tests should then fix the following. Highs come only from day-part hours, and lows from the stated part. The daily temperature aggregates are no longer consulted. An all-null day part yields an empty range in A and only the night's low in W. The MET Norway endpoint is counted exactly once per refresh even when the other source fails.